How the control writes a script can't be set today. Whether statements are terminated, how many rows go into one INSERT, which SQL dialect to target, whether rows are ordered by key, and what to do on a duplicate row are all left at the control's defaults on every Generate. I want these five options kept in the per-user settings store with the other options, settable from the Options dialog, and handed to the control each time a script is generated. A stored value that can't be read should be reported the same way a bad boolean is today, and should never be silently taken as something else.

Right now gblnLoadDefaults reads the connection settings and IncludeIdent from the Options section of the store. Booleans go through GetBooleanSetting. A value that isn't a boolean raises a ProgramFailure with 13, "Type mismatch", which is reported and stops the reading, so the options read before it keep their new values and the ones after keep whatever they held. The existing test that a stored non-boolean is reported pins that behaviour. I want the five script options to work the same way: appended after IncludeIdent in a fixed order of Terminate, RowsPerInsert, TargetDialect, OrderByKey, OnDuplicate.

Terminate and OrderByKey can reuse GetBooleanSetting, so "-1" is accepted as true and "Yes" is a type mismatch, as for IncludeIdent. The row count needs its own reader. Taking the trimmed text through toLongLong lets " 250 " pass. "many" and "2.5" fail as a type mismatch. Anything below 1 or above INT32_MAX is an out-of-range value and gets 380, "Invalid property value.", instead of being wrapped or clamped. A plain int conversion would probably accept or truncate things I want refused, which is why I don't use one.

The dialect and the duplicate rule are choices from fixed lists. I'll compare the trimmed text case-insensitively and hand back the choice's own lower-case spelling, so "PostgreSQL" is held as "postgresql" and "SKIP" as "skip". Anything not in the list, such as "oracle", "ignore" or "fail", is 380. The empty string is the first choice in each list ("The database's own", "Stop with an error"), and it is also what an absent key falls back to. I'll keep the lists in one place so the Options dialog can fill its combo boxes from them. That way the dialog can't offer a value the loader then rejects.

The new globals need declaring next to gblnIncludeIdent, and the Options dialog needs a check box, spin box and combo boxes for them. The main form has to pass all five to the control on every Generate, even when they equal the control's defaults. Otherwise setting an option back to its default would leave the control holding the previous value. The main-window test covers that with two rounds.

In this settings test I need to watch what the loader actually writes. So before each case I seed the globals with deliberately odd values: true, 9, "jet", true, "update". A default that was never assigned would then show up as a mismatch. Comparing all five at once as a struct with PrintTo gives readable failures.

The success test should cover an empty section giving the defaults, mixed case and padding being normalised, INT32_MAX itself being accepted, empty choice values, and every dialect written in upper case. It should also check that nothing is reported. The failure test should check several things for each bad value: the exact number and description in the report, that IncludeIdent (read earlier) was still set to False, and exactly which options were overwritten before the stop. For example, a bad RowsPerInsert leaves Terminate at its default but keeps the odd dialect, ordering and duplicate rule, while a bad OnDuplicate leaves everything before it at the defaults.